Several source files, including this test file, a benchmark, a command-line tool and two requantization sources, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped much earlier than they need to be, or keep a hand-made alignment the formatter would redo. Any edit near these spots therefore picks up unrelated whitespace churn, and a format check fails. Bring these files in line with the formatter's output so later changes show only real edits. Nothing in behaviour, test expectations or message text may change.

These files are laid out for a narrower width than the formatter now uses. Some calls wrap near 100 columns when more would fit on a line, such as the `make_q_steps(...).value()` chains in `quantization_bound` and `reduced_reference`, the `long_way` lambda in `expect_one_pass_matches`, and `seconds_since`. Other lines go beyond the limit. Examples are the `quantizer_multiplier` loop and its `EXPECT_EQ` in `ChangedRecordsRoundTrip`, the `decode_into` comparison in `DecodeInto`, and the four-sample `mean` in `WritesAPictureToLookAt`. The newly joined lines reach a little under 120 columns, so the limit is probably 120. I still need to confirm that against the project's format configuration rather than assume it.

A mixed layout like this is costly. Each future change to one of these lines pulls in reformatting of its neighbours, and a CI format gate, if the project has one, rejects the files. The fix is to apply the formatter's own output to every affected file together: this test file, the benchmark, the check/decode tool, the requantization header and the requant kernel header.

I could protect some hand-made layouts with formatter-off markers instead. The `kShapes` table and the `DecodeReduced` case list are candidates, since their grouping was chosen by hand. So are the case arrays whose lambdas close with `}, "message"}` on one line. I'm choosing not to. The formatter's packed columns for `kShapes` and the case table remain readable. Putting each lambda's message on its own line makes the `Case` entries more regular, not less. Off markers would leave islands that drift again, so I'd rather accept the tool's layout everywhere. That includes re-aligning the trailing comments in `UnitSteps` and moving `BENCHMARK(BM_CompressFrame)` onto one line.

There are a few edge cases. Many string literals here are Chinese, for example "重組的檔頭區是 {} bytes，應為 {}". Their width depends on how the formatter counts multibyte characters, so I should take its result as it is and not re-wrap by hand. I must also confirm the literals themselves come through byte for byte identical, because the tests compare these messages exactly. Inside `MARLET_TRY(...)` the formatter treats the macro as an ordinary call. Those wraps look different but expand the same way.

Nothing outside layout should change. No identifiers, values, order of cases or expected strings move. The `BM_RequantizeRows` wraps, the `shifted_table` and `reconstruct_rows` declarations, and the `data_start` expression keep the same tokens. Default arguments such as `enough = {}` and `own = nullptr` stay. I'll check the token stream is unchanged by diffing with whitespace ignored; only line breaks and spacing should show up.

Because the change is layout only, no new test is called for. The existing suite, including `EncodeFrame.RecordsThatCannotBeWrittenAreErrors`, `Reconstruct.RecordsThatDoNotFitAreErrors`, `DecodeReduced.TopRowsOnly` and `DamagedFrames.WrongSizeFields`, should build and pass exactly as before. The benchmarks should register the same argument products. What ought to be pinned down is that the formatter, run in check mode over these files, reports no changes. Wiring that check into the build, if it is not already there, would keep this from happening again.